CapitalShip and WreckingStructure each carry their own copy of the same plumbing. Both derive from Ship and WreckSequence. Both keep a copy of their ShipConstants and own a Smoke. Both create the smoke on first damage, update it, draw it in drawExtra, and need an out-of-line destructor because Smoke is forward-declared. Each capital ship class also passes its own easy-mode top speed, even though the handling numbers are the same for every capital ship. The wanted outcome is one shared home for the wrecking-ship behaviour and the common numbers, so the two families stay consistent and new classes don't copy the boilerplate again.

Today CapitalShip builds Ship from the fields of ShipConstants, adds WreckSequence with the layout's blast points, and stores `constants` by value. It also keeps a `std::unique_ptr<Smoke>` that update creates with `Smoke::kAlongHeading` once `showDamageFrameForHull` reports damage, updates each frame and draws in drawExtra. WreckingStructure does the same, except it starts smoke when the hull drops below `lastHull`. Because of the unique_ptr to an incomplete type, both need `~X() = default` in the .cpp. Both also expose `isSmoking()`.

The cause is plain duplication. I'll move all of it into a common base, WreckingShip. It takes the player, sector, constants, type, blast points and blast count. It owns the constants, which subclasses read through getConstants(), and it owns the smoke. It also offers startSmoke(), updateSmoke(seconds), drawing, and finishWreckingShip(x, y), which calls finishConstruction with the stored length and width. startSmoke has to be idempotent, because both callers now call it whenever their condition holds rather than checking for null first. I could have left the two classes separate and only shared a Smoke helper. A single base is better because the constructor chains and the constants copy are duplicated too. Probably `isSmoking()` moves to the base as well, since callers may use it; I need to check.

For the shared numbers, I'll put `kTurnRateDegPerS`, `kMaxSpeed` and `kEasyMaxSpeed` (10, 100, 50) in CapitalShip as protected constants. The structures get `kTurnRateDegPerS` 50, `kMaxSpeed` 100 and `kFireIntervalMs` 1000. The `easyMaxSpeed` constructor parameter goes away, so every capital ship subclass, such as AlienCapitalShip1–3 and the freighter if it derives from CapitalShip, has to drop that argument. Their ShipConstants should use the shared constants. I must check that none of them used a different easy speed, because that would silently change behaviour.

Tests should pin down several things. Smoke appears once at the first damage picture for capital ships and at the first hull loss below the mark for structures. It is never recreated. Nothing crashes on destruction with smoke alive. The wreck still runs its six or four blasts. A battle and long-run memory check over one ship of each class keeps memory flat.